Uploading a file through HttpExchange::SendFile reads it in tiny 512-byte pieces. A large PUT body therefore costs far more read system calls than it needs, with no difference on the wire. Reads should fill libcurl's upload buffer in one go. The request-layer tests should check the body and the read count against whatever the read size is, not a hard-coded 512.

Today kFileReadBytes is 512, and SendFile reads the file in pieces of at most that size. libcurl asks for a whole upload buffer at a time, so every request is split into many small reads. The body bytes and their length come out identical either way, so the small size only adds system calls. I am raising the constant to 64 * 1024, so one read can fill the buffer. I am keeping it a single named constant and not sizing reads from each callback's request, because the tests can key off that one value. A comment on the constant will explain the choice.

The tests hard-code 512 in two places. PutStreamsFileThroughPrivateCopy uses sizes around 512 and 70000. FileIsReadIn512ByteReads expects 1, 2 and 2 reads for 512, 513 and 1024 bytes. With the new size those numbers pin down nothing. I am deriving the boundaries from HttpExchange::kFileReadBytes so the tests hold if the value changes again. The upload test covers 0, 513, exactly one read, one byte past it, and two full reads plus 70000. The renamed read-count test, FileIsReadInWholePieces, checks that kRead takes one read, and that kRead + 1 and 2 * kRead each take two.